The refusal shown when an axis length of 0 or below is entered is typed out twice in `ask_axis`: once for the linear manual mode and once for the antilog manual mode. The text should live in one place, so that both modes always show the same wording and a later edit cannot leave them out of step.

In `ask_axis`, the linear-manual branch and the `ScaleMode::antilog_manual` branch both end by writing `call.control(a, 0)` from `ask_value(standard_value, 1, length_keyword, length_text, drawable_length, ...)`. Each call passes the same literal: "An axis length of 0 or below gives no axis;  try again". The two copies agree today, but someone fixing one copy (for instance the double space before "try") could easily miss the other. The fix is a named constant next to the other file-level constants such as `most_intervals`, and both calls pass it. I'll make it a `constexpr std::string_view`, which should work if `ask_value` takes its refusal text as a string_view or something built from one. I still need to check the signature.

The other refusal strings, for intervals and decades, appear only once each, so they can stay inline. This moves no logic. `drawable_length` still decides what is accepted, and the message text stays exactly the same. A test could enter a length of 0 in each manual mode and check that the same message comes back in both.